The console test PredictedReplyReachesTheNextTurn is flaky on a busy machine. With only ten seconds on each clock, the engine's first search can stay so shallow that it makes no predicted reply, and the test fails. It should pass reliably under load.

The test starts a new game in hard mode with "time 1000" and "otim 1000". Those are centiseconds, so each side has ten seconds. It then plays e2e4 and expects the engine's predicted reply to carry into the next turn. A prediction only exists if the first search reaches at least two plies. The engine probably gives each move only a slice of its remaining clock. When the machine leaves the process little CPU, that slice can cover almost nothing: one run searched 28 nodes and produced no prediction.

I could add a minimum depth to the engine or change how it budgets time, but that changes real behaviour just to settle a test. Raising both clocks to 6000, a full minute, gives the first search enough room to see two plies even under contention. I'll explain the reason in a comment. On a fast machine the test will probably take longer, since the search budget grows with the clock. Its assertions stay the same: it still checks that the predicted reply reaches the next turn.